The elements API file also holds the registration of the document's named objects: the lookup and creation by name for element definitions, paragraph, character, variable, condition, table, ruling and cross-reference formats, colours and marker types. None of these are elements, and the file's own header describes it as covering "the document's named objects", which hides where that behaviour really belongs. Other API code is being split so that each file holds one layer. The named-object registration should live with the rest of the named-object code. It must behave exactly as it does now, so plug-ins see no difference.

Today a macro, FMSIM_DOC_NAMED, wraps FMSIM_NAMED_OBJECT_TYPE and is used once per type for ten object types, from FO_ElementDef through FO_XRefFmt. Each use registers two lambdas. The first finds the session's document and returns the handle from namedByName, or 0. The second creates the object. It fails with FE_BadDocId when the document is missing and with FE_Fault when the NewNamedObject fault fires. Otherwise it calls addNamed, sets the document's modified flag and returns the handle. It turns OutOfHandles into FE_SystemError.

This is document-level named-object plumbing, not element API. It sits in this file, which pulls in named_objects.h only for it. Beside the other splits now under way, such as book update, open/save and redisplay moving their entry points apart from the model code, it is misplaced. I take the whole block and the include out of this file and rewrite the header comment. The file keeps deleted named objects and gains a mention of new series objects. It drops any claim to register named objects.

I could leave the macro here and only fix the comment, but then the file would still own lookup and creation for ten unrelated types. A wholesale move is cleaner. The code has to land unchanged in its new home: the same error codes, the same fault point and the same modified flag. The deleted-named-object entry points stay here, so I still need to check that nothing left in this file uses a name that only named_objects.h provides.

The registration is static, so it needs care when it moves. If the new translation unit is linked from a static library and nothing references it, its registrations might be dropped. That needs a look in the build. I also need to confirm that no type is registered twice or left out when it reaches its new file.

Tests should cover all ten types. Looking up a missing name returns 0. Creating with a bad document id gives FE_BadDocId. With the fault armed, creation gives FE_Fault. Running out of handles gives FE_SystemError. A successful create returns a handle that a later lookup finds and leaves the document marked modified.